The analysis window has one test showing that a deleted slice is not read again, but nothing checks that its pages stay correct as the stack keeps changing. Slice deletion and insertion, undo and redo of both, a new slice depth, a new contour, and deleting a model and undoing that can each leave the model list, item table, slice table or the three model tables stale. I want these sequences pinned down, so that after each change the open window shows exactly what a window opened fresh on the same stack, with the same names selected, would show.

Today the analysis window tests select a model name with selectAnalysisNames, delete a slice and check that the item table no longer lists it: after selecting name 5 (the square on s0 and s1) the table keeps one row, "s0". That covers a single forward deletion. It says nothing about undo and redo through the action history, about insertions, about a spacing change reaching the Z column, or about model-level events. The window reacts to these through its mediator, and any handler that forgets a page would go unnoticed.

The main question is what to compare against. Hard-coding every cell of five tables after each step would be long and brittle: any change to column formatting would break it for reasons unrelated to refreshing. The window itself offers a better reference. A new VxAnalysisWindow given the same stack through setStack builds every page from scratch, so it is the correct answer by definition. I will gather every text a window shows into one value and compare the two windows with EXPECT_EQ. That value covers the model list names with a selection mark, then the headers and cell texts of the item table, the slice table and the closed-surface, open-surface and point-cloud tables. Because the fresh window starts with no selection, I copy the selected rows by index, stopping at the shorter of the two lists. A few explicit checks stay alongside, so a failure also says what went wrong and the test cannot pass trivially if both windows were empty.

Refreshes are probably deferred through posted events, so every comparison first calls QCoreApplication::sendPostedEvents and expects the mediator's isRefreshPending to be false. Without that the comparison would be racing the window. Each fresh window is closed and its deferred delete flushed, so no extra windows linger into the next step. Each expectFresh carries a SCOPED_TRACE naming the step.

The steps, in order. Delete s1 with a VxSliceInsertionDeletionAction pushed through a VxHistoryStep after being applied. The slice table then drops to 4 rows with s2 in row 1, and the item table keeps only s0. I snapshot the opened and deleted states, then check that undo returns exactly to the opened texts and redo exactly to the deleted ones. That is stricter than comparing with a fresh window, because it also catches drift in row order or selection. Next, insert a new slice at index 2, expecting 6 rows, and undo it. Then move s1 to depth 7, broadcast a VxSliceSpacingEvent, and expect "7" in column 6 of the square's second row. Last, broadcast a VxModelItemCreateEvent for a new contour on s2, which gives 3 item rows. Deleting model 0 through VxModelDeletionAction empties the item table and takes the closed-surface table from 5 rows to 4, and undo brings it back to 5.

Ordering matters between steps. After the redo I undo again, so later steps start from the full five-slice stack. The spacing step uses s1 for the same reason.

Beyond the test itself, the file needs includes for ModelItem, the deletion action, the action history, history steps and the two events. The test then pins down that every page follows each of these changes, both forward and backward through the history.